The core date-time utility in foundation currently depends on the crypto ASN.1 module and on the add-in's error header. Foundation should build and be tested without either of them. Building a DateTime from an ASN.1 time must keep working, and its test should live with the ASN.1 code.

Today the foundation's datetime source includes crypto/asn1/value.h and defines the DateTime constructor that takes an asn1::Time. That constructor starts from the kind-only constructor and copies year, month, day, hour, minute and second straight into the SYSTEMTIME. It drops the fraction and validates nothing. The source also pulls errors from addin/errors instead of foundation/errors. The foundation test file includes the ASN.1 header for a single test. These are upward dependencies from a base layer, so I take the conversion out of foundation and switch the errors include to foundation/errors. The ASN.1 test side still constructs core::utils::DateTime from an asn1::Time, so the conversion has to stay callable there. Where it is now defined, and whether the DateTime header still mentions asn1::Time, both need a look.

I move the test to the Asn1TimeToDateTime suite. There the foundation-only Fields helper is probably unavailable, so I check ToDateTimeString instead, expecting "05.03.2024 14:07:09". The test also pins two things: wMilliseconds stays 0 even with a fraction of 123 and 3 fraction digits, and a month of 13 is kept unvalidated.